When the client ends, the embedded database file does not keep the optimizer's statistics, so the next session plans its queries without them. Statistics should be gathered however the program ends, whether through the exit menu or by returning from the event loop, and exactly once.

Right now main sets the startup command line, calls frmLogin::StartUp, runs app.exec(), and then drops the shared database with Db::setShared(nullptr). Nothing gathers statistics on the way out. There are two ways the program can end. One is EndProgram, which the exit menu and the relogin cancel probably use. The other is plain return from the event loop. Platform now has a single ending-work slot. EndProgram runs it, and runEndingWork takes it with std::exchange so it runs at most once. So main only has to register Connection::endSession before StartUp and call runEndingWork after exec. Hooking only the exit menu would miss the window-close path.

The order matters. runEndingWork has to run before Db::setShared(nullptr), while the shared connection is still open. If EndProgram already ran the work, the second call does nothing. endSession gathering nothing when another client holds the file is covered in Connection's own tests. The shell test should pin down that quitting twice runs the work once, and that it runs before the end handler.